The replacement global allocation functions in this file are written in two styles. The plain and array `operator new`, and all twelve `operator delete` overloads, put their whole body on one line. The nothrow and aligned `operator new` overloads put the body on its own line. The same mix of one-line and multi-line definitions shows up in other runtime sources. I'd like these short definitions written in the project's usual multi-line form, so the style is consistent and formatting checks stay quiet. Behaviour must not change at all.

Right now this file replaces every global `operator new` and `operator delete` form. Plain and array new forward to `stdlookup::allocate`. The nothrow forms I can see also call `stdlookup::allocate`. The aligned forms that appear call `stdlookup::allocate_aligned`. Every delete overload, whether sized, aligned or nothrow, just calls `std::free(p)`. The only problem is layout. The nothrow new overload is already written with its body on a separate line, but the neighbouring plain new overloads and all the deletes are squeezed onto one line each. So within a single file the same kind of definition has two shapes.

The fix is to write each of those one-line definitions with the opening brace on the signature line, the body indented on its own line, and the closing brace on the next line. That matches the overloads that are already multi-line here. The code also points at a second option: relax the formatter so short functions may stay on one line. I prefer the multi-line form for two reasons. Most definitions in the project already use it, and the text helpers such as `is_lead`, `lower_ascii`, `text_byte_count` and `space_text` get the same expansion, so the whole codebase converges on one style. Probably the formatter configuration already asks for this, and these spots simply predate it or were never reformatted.

Because these are replacement allocation functions, the signatures have to stay exactly as they are. Every parameter list, the `noexcept` on each delete and on the nothrow news, and the bare array and non-array distinctions all need to match the standard declarations. Otherwise the replacement stops being a replacement. I must not drop an overload while reflowing. All twelve delete forms and the four plain and nothrow news need to remain. The longest delete signatures, with `std::align_val_t` and `const std::nothrow_t&`, still need to sit on one line within the column limit. I should check that against the formatter rather than assume it.

No behaviour changes, so there is nothing new for a unit test to capture. What matters is that the formatter reports nothing to change for this file and the text helpers file. The existing build and tests should still pass, linking against these same replacements.